On the printed report page, a frame is drawn as a plain box with its caption tucked inside the top-left corner, unlike the screen. There the caption sits on the frame's top line and that line breaks around the letters. The printed frame should look the same, so the page matches the window it copies and reads cleanly.

Today `DibujarTexto` treats a frame's item like any bordered text. It draws the pen rectangle over the item's full box `r`, then draws the text inside `r`, inset by `kMargenTextoBorde` and aligned by the item's alignment. For a frame I want the box to start at the middle of the caption's height, which is what `CajaCuadro` gives. The caption goes in `AreaTituloCuadro`, at the item's top and `kMargenTextoBorde` in from its left. The top line has to stop short of the letters. I could split the top edge into two segments, but it is simpler to draw the full rectangle and then paint a white strip under the caption. The strip is measured from the trimmed letters, one `kPixel` wider on each side, so leading and trailing blanks do not widen the gap. An empty or all-blank caption paints no strip, and `CajaCuadro` then puts the box at the item's top. The frame branch returns early, so the caption is always drawn left and top and ignores the usual alignment.

Elsewhere, the constructor sets `Cuadro` on frames, and `AreaDibujada` has to count the caption area. The page-border test should take its border lines from `CajaCuadro` and measure a caption's ink from where it now lands. That way a frame's caption clears the other border lines, and no text runs into another.